The logon tests for RPC mode and ODBC mode contradict themselves. The RPC test expects a failed logon to print "wrong user name or password (1326)", yet it also asserts that no output contains "wrong", which is the bad password it sends. The check that passwords never reach stdout or stderr should test for the password itself, not for a common word that legitimate error text uses. It should catch real leaks without false failures.

In LogonThroughPam the failing attempt passes "-p wrong". The test then expects bad.err to equal "logon failed for user nobody: wrong user name or password (1326)\n". The loop over good, attached and bad asserts that out plus err never contains kPassword or "wrong". For the bad case these two expectations cannot both hold, because the expected error message contains the word "wrong". LogonValuesReachTheServer in ODBC mode uses the same "wrong" password and the same leak loop. Its error text is only matched by the 28000 SQLSTATE regex, so a driver message there could probably also contain "wrong" and fail the check for no real reason.

The problem is the choice of test data, not the code under test. The message text is what users see, so I keep it and change the bad password to something that cannot appear in any normal message. "Bad-Pw-9" has mixed case, a hyphen and a digit, so it will not match English error text. Loosening or dropping the leak assertion would weaken the point of the test, so I don't do that.

Both uses have to change together in each test: the argument passed to with() or vekping(), and the string in the contains() check. If only one changes, the leak check tests nothing. The exit status 2, the "Trying to authenticate...Fail" banner and the 28000 error pattern stay as they are. After the change each test confirms that a failed logon still reports its normal message while neither the real password nor the bad one appears anywhere in the output.